Defuzzifying a fuzzy set gives the caller no way to tell afterwards whether the result meant anything. A set with no area and no point above 0 cannot be defuzzified, but nothing records that. The fuzzy logic functions that are coming need to ask a fuzzy value whether its last defuzzification was undecidable. Copies of the value should carry that answer, and it should reset when the points change.

Today TIEFuzzySet holds its points, its variable, its expression text, and a mutable scratch degree_ that FuzzyEquals writes. The only record of a defuzzification is its result. A set with no area and nothing above 0 gives a number that looks like any other, and callers cannot tell the difference. I plan to keep a mutable bool on the set, exposed through Undecidable() and SetUndecidable(), which the defuzzifying functions set. It is const-callable for the same reason degree_ is: those functions receive shared, otherwise immutable sets. I choose this over changing the defuzzify return type because callers ask about the set after the fact, as in "what did the last defuzzification find". The thread-safety note in the header comment must now name this flag alongside Degree.

The default is true, so a set that was never defuzzified reads as undecidable rather than falsely decided. SetPoints replaces the points and must reset the flag to true, just as it clears expression_. Copy carries the flag along with the points, variable and text, and its comment should say so. I still need to check whether the constructors or Clone should carry the flag too. Clone returns an IMembershipSet and probably need not. Tests should pin down several things: a fresh set reports true, and SetPoints resets it. Copy preserves both true and false. A set with a zero-area, all-zero membership reports true after defuzzifying, and a normal set reports false.